The console page does not yet show or check several things an operator relies on. Typing a feed-file path that points outside the data root, or leaving it empty, is accepted silently, and a replay that cannot start fails with no reason on the page. The dashboard needs a visible broadcast-latency histogram. Exchange rows should show their parser's decode errors and unknown codes instead of a dash. Starting, watching and pausing a replay from the Read Feed File panel should work end to end, and all of this should be covered by browser tests.

Today the Read Feed File panel's "File Name" field stores whatever it is given. The path is only checked inside Start through MapPathUnderRoot, and on failure the reason goes to the component log and Start returns quietly. From the page's side, a failing Start looks like a command that ran, probably reported as done, while the replay never began. An open failure ("Cannot open ...") is handled the same way, written to the log and then dropped.

I want the refusal to come when the path is entered. The setter will run MapPathUnderRoot and throw with the error plus a hint about the expected form, so the page shows the reason right away and the stored value stays as it was. I will still keep the check in Start, because the field can also come from saved settings, and keep the reason in start_error_. The Start command throws it when started_ is still false afterwards, so the page can show why. I prefer this to having the page search the log for messages, because the command and field paths already carry thrown errors back as the panel's message.

For the dashboard, the feed already sends histograms with per-bucket counts that are not cumulative, and components now say which parser decodes for them. The main window links each exchange connection to its parser, and with the single port on, NSE Cash is linked to the cash parser only. The browser test should check that the latency card renders 15 bars, one per bucket from 50 µs up plus the overflow. The first bar is labelled "50µs", and the counts add up to more than zero once traffic flows. The NSE Cash row's decode-error and unknown-code cells, indexes 8 and 9, must read '0' rather than a dash.

The replay test needs its own tree. I generate 300 NSE cash records with the feed simulator into zelvane/rawdata and start a server on port 0. Then I open the panel through the menu. Three inputs must be refused with their reasons: a backslash path that climbs out with "..", a relative "../outside.raw" (both "is not below the data root"), and an empty name ("No file name given"). After these, the server's own File Name field must not hold the outside path. A small helper types into a field the way the operator does, by setting the value and firing input and change.

Then I set up a slow replay. I turn on the Decode Time switch, set the file, source "nse", CPS 1000, Interval 200 and a very large Pause after, and wait for each "<field> set" message. Start must report "Start done". Blocks must become nonzero and Progress must mention bytes and then change, proving it moves. The parser's PacketNo must rise, which shows the blocks were passed on.

Pausing is the last thing to check. After clicking Pause, Resume must be enabled and Pause disabled. The File Reader's log must contain "Paused: ". The server's Progress field must stay the same when read twice a second apart. I read the server field instead of the page because pushes between the reads could otherwise hide movement. I also take a screenshot of the panel for review.